The check helpers for plugin calls carry their own file reading, file removal and list-joining code. Other parts of the project need the same things. These basic file and text helpers should live in one shared support place, so that the copies stop drifting apart.

Today this header declares readFile, removeFile and joined next to the plugin-call helpers. Their bodies are written out by hand: readFile opens an ifstream in binary mode, sizes a buffer from tellg, and reads into it. removeFile calls std::remove and ignores the result. joined concatenates parts with "; ". None of this belongs to plugin calls. I want the generic pieces in a shared support header. The plugin-call code should keep only what is specific to it.

I'll keep readFile, because callers want Bytes, and make it a thin adapter over the shared fileContent. It returns none when that returns none, and otherwise copies the string into Bytes. I'll drop removeFile and joined from here. The include also moves from check/checks.h to check/registry.h. Callers of removeFile and joined probably have to switch to shared equivalents, so each call site needs a look. Tests should pin readFile on a missing path (none), an empty file (empty bytes), and bytes with zeros or high values coming back unchanged.